Text from outside sources, such as plugin names or file contents, can contain bytes that are not valid UTF-8. When such text is shown in widgets it may display wrongly. Each invalid byte should show as the replacement character, and valid text should appear unchanged.

Today nothing cleans outside text before it reaches a widget, so a Latin-1 name like "caf\xE9-plugin" goes in raw. I want a string helper that takes a string_view and returns a string in which every byte that does not start a well-formed sequence becomes U+FFFD, and valid text comes back byte for byte. "Well-formed" has to be strict. Overlong forms like C0 AF, the surrogate range starting at ED A0 80, and anything past U+10FFFF such as F4 90 80 80 must all be rejected. Checking only lead and continuation bits is not enough. The replacement goes per byte, so a rejected three-byte surrogate becomes three U+FFFDs. A sequence cut short, like E2 9C, gives two. Embedded NULs are valid and must survive, so the helper works on lengths, not C strings. This is only for display, never for text written back to a file, because it changes the bytes.

The tests go beside the SplitLines ones in their own anonymous namespace. They pin each of the cases above: the empty string, plain ASCII, mixed two-, three- and four-byte characters, a lone Latin-1 byte, the overlong, surrogate, too-high and truncated sequences, and a NUL in the middle. Display call sites probably need to adopt the helper afterwards.